The "one value per column of every row" shape check on rows written by key is copied into four places: KeySet::RewriteByKey, KeySetImpl::RewriteByKey, BaseConnection::UpdateByKey and OdbcConnection::UpdateByKey. The copies could drift apart. Keep one definition so all four reject bad input the same way.

Today each by-key write path checks its own input. It checks that values holds keys × columns entries and that versions is either empty or has one entry per key. If not, it throws DbError kGeneric with "one value per column of every row". The connection-level UpdateByKey paths also reject zero columns. The KeySet RewriteByKey paths do not, so an empty column list with no values passes there. I want one helper next to CoerceToColumn and HoldsColumnKind that takes plain sizes and a flag saying whether a nonzero width is required. That keeps the difference as an explicit argument instead of quietly unifying two rules that differ.

The keyset paths pass false and the connection paths pass true, so behaviour and the message stay the same. The early return for empty keys still follows the check. Tests should pin down three things. A mismatched values count throws in all four paths. A versions size that is neither zero nor the key count throws. Zero columns throw only through UpdateByKey.